The desktop cannot open LHA, LZH or ZIP archives or .pex program images with MOKUREN. The installed launcher takes no files, nothing declares those file types, and a file named on the command line is refused as a usage error. Users should be able to pick MOKUREN from the file manager, on several files at once, and have them reach the window that is already running.

Today the install test only checks that the launcher entry has a bare Exec=mokuren, plus an icon, a type and a name. So the desktop has nothing to tell it which files the program handles, and no way to pass them. I mean to make the entry read Exec=mokuren %F so that several local paths come through in one start. It also gains a MimeType line listing application/x-lha, application/x-lzh-compressed, application/zip and application/x-pece-executable. That last type is not standard, so the install also has to put a shared-mime-info package at share/mime/packages/mokuren.xml that declares it with a *.pex glob. Without that file the MimeType entry would match nothing.

The install test should pin the exact Exec and MimeType lines, the type declaration and the glob. The rest of the work is elsewhere and probably needs a look. The command-line reader has to accept file words, made absolute from the working directory, and file URLs. A second start has to hand its files to the running window. The window has to hold those files back until any open modal question closes.